Masked input boxes on the registration sheets can show what the user types, but they cannot be filled back from a stored value. Opening a saved declaration should put each stored value into the box's free positions and keep the mask's literals. Values should then round-trip between the form and the database.

Today CampoMascara only reads. conteudo() returns the characters typed in the free positions, without the literals and the blanks. Nothing does the reverse. Anything that loads a record through the widget's text gets a plain string with no literals. setText on a masked QLineEdit with such a string would probably not line up with the mask. The new sheets are built on a model-bound Ficha, and the binding likely uses the widget's USER property. So I declare a conteudo property, READ conteudo and WRITE defineConteudo, marked USER true. A delegate or mapper then moves the stored value and not the displayed text.

defineConteudo starts from displayText(). It walks the free positions, which posicoesLivres() reports, and fills them left to right. When the value runs out, the remaining free positions get the blank character. Literals stay as they are, even when a character of the value looks like one. A box with no mask just takes the text through setText. Tests should pin down a round trip: defineConteudo(x) followed by conteudo() gives x back for dates, UF sigla, and values shorter than the mask. A mask with fixed characters should keep them.